The pattern source produces every frame twice. A live test source fills each buffer with black, and then a pad probe paints the real picture over it. It also forces every buffer writable before painting, which can mean a copy per frame. At high resolutions and rates this wasted work eats into the timing budget the sync marks are meant to measure.

I want the painter's picture to be the source's own output, drawn once into each buffer. The sync mark should still appear on exactly the frames whose running-time span holds one, and output formats and error reporting should not change.

Today `createPatternSource` builds a bin around `videotestsrc`, set live and to the black pattern, followed by a capsfilter carrying the BGRx caps from `rawCaps`. A buffer probe on the capsfilter's src pad, `paintBuffer`, does three things for each buffer. It makes the buffer writable, maps it with the `GstVideoInfo` held in a `ProbeState`, and calls the painter with a frame counter it keeps itself. When `marksBuffer` says the buffer's running-time span holds a sync mark, it also fills the sync box white. So every frame is cleared by the test source and then overwritten in full by the probe. The comment calls black the cheapest fill, but it is still a full pass that nobody needs.

The fix is to stop using a test source plus an overpaint and have a source element that paints into the buffers it allocates. I'll use `createPaintedSource`, which takes the drawn caps and the painter. I expect it to own the painter and the frame count. A probe could skip some of the cost, for example by asking for a different pattern. But the double write and the per-frame `gst_buffer_make_writable` are built into the probe approach, so I'd rather the painting live where the buffer is born.

The sync mark stays as a probe on the new source's src pad, because it depends on running time at the pad, which `bufferRunningTime` reads there. Since it now only draws on marked frames, the probe can check `marksBuffer` on the buffer as delivered and return early when no mark is due. Only on a marked frame does it make the buffer writable, store it back into the probe info, map it and fill the box. Unmarked frames pass untouched with no copy or map. The only state the probe needs is the video info, so `ProbeState` goes away. A heap `GstVideoInfo` is handed over through `release()` and freed in the destroy notify.

I'll parse the video info from `drawnCaps` before creating any elements, so the `FormatNotDescribed` `DeviceError` is still thrown with the same device and format name, just before the bin exists. The new source goes alone into the bin. The code after that, starting from `last = drawn.get()` with the conversion branch for non-BGRx formats, keeps working because `drawn` is still the element whose src pad carries BGRx. The new element needs a static "src" pad, since the probe is attached through `gst_element_get_static_pad`. I should confirm that, and check that it is live and timestamps buffers the way `videotestsrc` did, or running time at the pad will be wrong. The includes also need updating for the new header.

One edge case is the writability rule. When a mark is due and the source still holds a reference, `make_writable` copies. That now happens only on marked frames, and the pointer written into `GST_PAD_PROBE_INFO_DATA` must be the writable one. If the map fails, the buffer passes through unmarked as before. The order is also the same as before: the mark is drawn over the painted picture, not under it.

Tests should check several things. Output frames carry the painter's pixels with an advancing frame index. The sync box is white exactly on frames whose span `holdsSyncMark` accepts, and frames outside a mark are unchanged. Non-BGRx formats still convert correctly. A caps set that `gst_video_info_from_caps` rejects still raises `FormatNotDescribed`. A check that unmarked buffers are not copied would pin down the point of the change, if the harness can observe buffer identity.